When a drive does not know a command, it answers ILLEGAL REQUEST with INVALID COMMAND OPERATION CODE. We ask again each time anyway, and every such refusal makes the kernel run its error handling, which is slow. Once a drive has refused an opcode as unknown, later calls with that opcode should fail at once, with the same error and sense data. Addressing a different drive should ask afresh. Other kinds of refusal should still be sent every time.

Right now TSCSIDevice::Send fills a CommandBlock, runs ExecuteCommand and returns the header status. It keeps no memory between calls, so an opcode the drive has already rejected as unknown goes out to it again. Each of those costs the kernel's error handling. I'll keep a per-device bitset indexed by Cdb[0], plus the address it belongs to, packed from HaId, Target and Lun. I also keep a copy of the LastError string and the LastSense bytes from the latest refusal. The record only counts when the status is SS_ERR, the sense key is 5, and the ASC/ASCQ bytes are 0x20/0x00. An invalid field in the CDB (ASC 0x24) depends on the parameters sent, so it must stay uncached.

On a cached hit, I restore LastError and LastSense and clear TargetBusy. I set *Sent to true, since the caller should see it as the drive's own answer, and return SS_ERR. When the address differs from the stored one, the set is reset first; it starts at 0xFFFFFFFF so the first call always resets. The header needs the bitset include and the new members.

The test should check several things. READ TRACK INFORMATION (0x52) goes out once across repeated calls, with the same error text and LastSense[12] of 0x20. READ FORMAT CAPACITIES, refused with 0x24, goes out each time. Changing Target sends 0x52 again.